SVG text elements currently render as one block that uses a single format and a single position. Text with tspan-style runs loses their own fonts, fills, and x/y/dx/dy offsets. Each run should be laid out after the one before it, or at the position it gives. Runs should be styled on their own, and text-anchor should apply per positioned chunk, so mixed-format SVG text renders correctly.

Right now drawTextImage builds one TextField from text.textFormat and text.text. It measures that field, rasterizes it, and places it by anchor and baseline. That only works for a single run. I want to split the work in two. The outer pass walks text.runs and keeps a pen position. A run's explicit x or y resets the pen, and dx/dy add to it. Each run gets its own field measured with its own format, and text-anchor shifts each chunk by the chunk's full width. A chunk ends whenever a run sets its own x. The rasterizing part moves into a helper that takes a prepared field, an origin, and an alpha. The header needs a forward declaration of nme::TextField for that helper.

One edge case is that the field drops trailing spaces from textWidth, which would make the next run overlap. So I measure the run with a "|" appended, subtract the width of "|" alone, and take the larger of that and the plain width. Empty runs get zero width. Unfilled runs still advance the pen but are not drawn. Runs with no positive alpha are skipped too. Tests should check:
- runs following each other, including across a trailing space;
- an explicit x starting a new anchor chunk;
- middle and end anchoring over several runs.